The test helper builds the shared QApplication with a bare `new` and never destroys it, so the application and everything it owns lives until process exit. The application should end with the test program, so its resources are released cleanly instead of leaking.

Today ensureApplication returns early if QApplication::instance() exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when unset, sets up static argc/argv, and calls `new QApplication(argc, argv)`, dropping the pointer. Nothing ever deletes that object. Whatever the application holds is only reclaimed at process exit, after static destruction, which can cause noise or crashes in leak checkers and teardown. I could keep a static unique_ptr instead. But its destruction order against Qt's own statics is unclear, and it would still run after gtest has finished.

Instead I register a ::testing::Environment subclass with AddGlobalTestEnvironment, which takes ownership. Its TearDown resets the unique_ptr, so the app dies at a defined point when gtest finishes. I keep the early return so only one environment is ever created. The static argc/argv must still outlive the app, and they do. A test should check that repeated calls reuse one instance, and that the program exits cleanly after the suite.